In plain cursor mode the DB grid's rows area and visible row count should come from the grid's own rules. The area should end at the last buffered row, and counting rows should size the data link's buffer. Today, code in the tree list base class ignores both grid versions. The group panel's buttons should also use the same header row height as the rest of the layout.

The grid declares GetRowsRect and CalcVisibleRowCounts as virtual. In TCustomdxTreeList, though, both are plain member functions, so the grid's versions only hide them. Anything in the base that calls them, probably CalcGeometry and the row-count code on resize, binds to the base implementations. The rows area then ignores the buffered-row bottom, and the link's buffer is not resized. The cause is in the base, so I make both functions virtual there. In the grid I mark them override, so the compiler catches any later signature drift. Calling the grid's functions explicitly from the base, or renaming them, would work against the dispatch the code already plans for. GetHeaderRowHeight reads FHeaderHeight directly. I switch it to Metrics().HeaderRowHeight so the panel's buttons match the computed layout, though whether the two values can differ still needs a look.

Both functions become virtual in the base, and I need to check that no other derived class has a same-named member with a different signature. Because the grid depends on other virtual hooks, I should also make sure UpdateScrollBars and GetVScrollInfo override base members. The companion GetIndicatorKind rework in the DB control uses override with a Selected argument, so the grid's indicator drawing has to pass that flag. A test should run base geometry in plain cursor mode and check two things. The rows rect should stop at the last buffered row. Resizing the control should change the link's buffer size to the visible row count.